The filter response window, the time graph window and the spectrum window each build their own "Copier" button, their own picture view at the same spot, their own vector-copy handler and their own redraw when the window moves to a screen of another pixel density. The copies have drifted apart. The time graph window hands its copy off through a signal while the others copy directly, and each window positions and configures the button a little differently. I want one shared behaviour for these graph windows, so that a fix to copying or to re-rendering for pixel density reaches every window at once.

At present Tfenreponse derives straight from QWidget and keeps a reference to SharedState of its own. In its constructor it sets the title and the silver panel, places a TXiButton "Copier" at 0,0 sized 113 by 57 with a copy glyph, and creates a PictureView at PictureLeft, PictureTop (8, 64). Its XiButton1Click calls CopyAsVector with a lambda that draws DrawFilterResponseVector at the display's copy width and height. It overrides event() so that a ScreenChangeInternal for a picture drawn at another ratio calls Redraw. Tfengraphe does nearly the same with its own Image1 at 8,64 and its own event() override. Its copy, though, only emits CopyRequested. The spectrum header probably holds a third copy of the picture part.

This is one pattern written three times. The parts that really differ between windows are what gets drawn into the raster image, what gets drawn into the vector device, and how Redraw decides the size. So I am pulling the common parts into a GraphWindow base in plot/graphwindow. It owns m_state, the title, the silver panel, the copy button made through VrPanel::CaptionButton, Image1, the screen-change handling and the copy slot. Subclasses override Redraw, PaintPicture(QImage&, w, h, ratio) and PaintVector(QPaintDevice&, w, h). ShowPicture(w, h) paints into Image1 at PictureRatio(devicePixelRatioF()) and calls Changed(). A plain base with virtual hooks is a better fit here than passing lambdas to a helper. The event() override and the copy slot both need to call back into the window, and Redraw has to be virtual so that the screen change reaches the right one.

For the response window this takes out the button, the PictureView, the includes for surface, vectorcopy, artwork, txibutton and QPixmap, the PictureLeft/PictureTop constants, XiButton1Click and event(). The Gap constant stays for the table. Redraw keeps its visibility guard and its 50-pixel check, then calls ShowPicture. PaintPicture forwards to DrawFilterResponse along with m_view and the asymptote state. PaintVector forwards to DrawFilterResponseVector. There is one subtle point. The old copy captured the asymptote flag when the click happened, and the new PaintVector reads VrCheckLed1->Checked() when it paints. The copy runs synchronously inside the click, so that should come out the same. In the header, Redraw becomes an override, Picture() moves to the base, and VrCheckLed1, Mesures and the check-LED handler become private. Any test that reached for XiButton1 or Image1 on Tfenreponse now has to go through the base's members, and I still need to look at how visible those are.

Tfengraphe changes more. Its Redraw(GraphSize) becomes a Redraw() with no argument that checks size.Drawable(). Recompute goes away, and resize, zoom and the up/down control now emit RecomputeRequested(bool) directly. The old Recompute set PointCount and passed the width and height along. Whoever receives that signal has to take over that work, and whoever listened to CopyRequested has to be rewired or dropped. The spectrum window's header moves to the base in the same way.

On edge cases: the base's ScreenChangeInternal path calls Redraw() virtually. The response window's guard on visibility and size still applies, so a hidden or tiny window does not paint. The copy uses m_state.Display.CopyWidthPx and CopyHeightPx in the same way as before. The button geometry now comes from CaptionButton, so I have to check that it still sits at 0,0 at the old size and that the check LED at 128,18 does not overlap it.

Tests should pin the following. Redraw still increases the count and fills Picture() at PictureSize() and the device ratio. Toggling Asymptotes redraws. A copy produces vector output with or without asymptotes, matching the LED. The time graph's resize and zoom emit RecomputeRequested with the right rescale flag.